The image button's hover tooltip takes its font family from the old controls-style helper, while the other widgets are moving their colours and font family to a single shared palette. The tooltip should take that font family from the same place, so the tooltip's type stays consistent with the rest of the controls.

Right now LumoImageButton::enterEvent builds the tooltip QLabel's stylesheet with a font-family placeholder. It fills that placeholder from lumo_controls::fontFamily(), which means this file includes lumo_controls_style.h. The same swap is happening in the other widgets. Colours such as controlBorder, normalLabel, accent and highlight, and the fontFamily value, come from lumo_palette. QFont construction moves to lumo_theme::font. This file only needs the family string, not a QFont. So I only include lumo_palette.h and pass lumo_palette::fontFamily, which is a value rather than a call. Pulling in lumo_theme here would be an unused include.

The rest of the tooltip setup does not change. That covers the white background, the black text, the 12px size, the padding and the drop shadow with blur radius 8. The check I care about is that lumo_palette::fontFamily is a type QString::arg accepts, probably a QString or a string literal, and that it names the same family the old helper returned. A test could hover the button and assert that the tooltip's stylesheet names the expected family. Whether lumo_controls_style.h can be deleted still needs a look across the project.